After a monthly import, nothing tells the user which of the month's imports are still missing: bank rows, ORV receipts, ORV payments. The compare and statement views and the import flow should say what the month lacks, so a half-imported month is not mistaken for a complete one.

Today the import test in MonthlyReportTest takes the import's "Success" message to be the last thing the prompter shows. Once a month's missing parts are reported across the app, this stops holding. The compare form gains a line under its grids about the chosen month. The statement window adds what the month lacks to its state line and asks before closing a month that is missing a part. After an import, a further message naming what the month still lacks probably follows the success message. So lastMessage() no longer points at the import result.

In the test I read the message at position 1 of prompter.messages() and check its text and title there. The overwrite question stays first, so the success message is second. The progress texts and the summary checks stay as they are. Pinning the second message's position also makes the test fail if the order ever changes. The text of the trailing lack message probably deserves its own check once its wording is settled.